The tree control only refreshes its layout and scroll bar when it paints. Until a paint happens, hit tests, zone rectangles, scrolling and mouse handling all work from stale geometry. A row added or resized since the last paint can be missed, and the scroll bar can answer for the wrong content. Clicks, scrolls and rectangle queries should always reflect the rows as they are now, whether or not the control has painted since.

Right now DrawTree computes viewRect_ from the client rect, then calls RecalcLayout and ClampScroll. DrawScrollBar recomputes scrollBar_ through ComputeScrollBar. So geometry is only current right after a paint. ScrollBy, OnLButtonDown, OnLButtonUp and OnMouseMove read scrollBar_.bar, scrollBar_.thumb, scrollBar_.scale and scrollOffset_. Any of them running before a repaint sees whatever the last paint left. I want one routine, EnsureLayout, that does the view rect, layout, clamp and scroll-bar computation together. OnPaint and every input or query entry point should call it first, and the draw paths should just consume the result.

In this file, that means EnsureLayout goes at the top of ScrollBy, OnLButtonDown and OnMouseMove. In OnLButtonUp it goes after the early return that only stops the auto-repeat, since that path needs no geometry. The public Get*Rect functions and HitTest also lose their const, because they now lay out first. Internal callers that already hold a fresh layout use the *OnWindow variants. That avoids re-entering layout.

RedrawItem has to skip work while the layout is dirty; otherwise filling an unpainted control would relayout once per row. A test should add rows without painting and then check that HitTest finds them and the thumb drag moves by the current scale.